The disk cache trusts any file whose record layout parses. A file damaged where that layout can't notice, such as a flipped bit in the pixel data that leaves every length intact, comes back as a hit. The damaged image is then rendered from it on every build until someone clears the cache by hand. A damaged, truncated or padded cache file should count as a miss, and the next store should replace it. Files written before this protection existed should also be misses. The size bound callers pass to a load should still describe the record itself.

Today `cache_store` encodes the record, writes it to a temporary file with `write_file`, and renames the temporary file over the target. `cache_load` reads the whole file, bounded by `max_bytes`, and hands it to `parse_cache_record`. The only integrity check is whatever the parser does with the record's own lengths. A bit flip inside the pixel bytes parses cleanly, so it is counted as a hit and served. Nothing ever rewrites it, because a hit never leads to a store.

I'll put a trailer after each record: a CRC-32 over the record bytes, four bytes little-endian, then a four-byte tag `TSL1`. The last character of the tag is the seal's version, so a later format change can be told apart. I'm using `crc32_bytes` from the deflate utility. It is already in the project, and CRC-32 is enough to catch accidental damage. I'm not trying to resist deliberate tampering here. I considered putting a checksum inside the record format itself, but that would mean changing `encode_cache_record` and `parse_cache_record`. A seal wrapped around the file keeps the record codec untouched and keeps the check inside the cache layer, which is the part that owns files on disk. The writer emits the record and then the seal as two separate writes, so a record holding a whole photo is never copied into a larger buffer just to append eight bytes. The temp-file-then-rename flow stays as it is.

On load, a file shorter than the seal is rejected, and so is one whose trailing eight bytes differ from the seal recomputed over everything before them. Both outcomes become the existing miss path, so the miss counter goes up and a later store replaces the file. Checking the trailer in this way covers several cases together. Old unsealed files almost certainly fail, because their last eight bytes won't happen to form a valid CRC plus tag. A seal cut short fails. An extra byte after the seal shifts the trailer and fails. A different tag version fails.

The bound needs care. Callers pass `max_bytes` meaning the record size, so the file read has to allow `max_bytes + CACHE_SEAL_BYTES`. That sum must saturate at `UINT64_MAX` rather than overflow, since callers may pass a huge "any size" value. Parsing then runs on the span that excludes the seal, so `parse_cache_record` has to accept a `std::span<const uint8_t>`. That needs checking where it is declared. `CACHE_SEAL_BYTES` should live in the header, because tests need it to compute sizes.

Other things that need updating: the existing test that derives its bound from `fs::file_size(path)` now has to subtract the seal. Its statement that "the bound itself is allowed" now refers to the record length. Eviction probably measures file sizes, and eight more bytes per entry doesn't matter there, but I should take a look.

The new test should store a record and assert that the file is exactly the encoded record plus `CACHE_SEAL_BYTES`. Then it overwrites the file with a series of variants and checks that each one loads as a miss, with one miss and zero hits after a fresh configure. The variants are: a bit flipped in the pixels, in the dims, in the checksum, and in the tag; a bare record in the old format; a tag with a different version; a seal cut short; and a byte appended after the seal. Finally, a new store must replace the file and load back as a hit with the new contents.